The "Uninstall" menu item can remove Stillmoor Blocker even while a block is locked. A lock is meant to be binding, and uninstalling is an easy way around it. The menu reflects the state from when it was opened, and a lock can start after that. The uninstall flow also blocks the agent on modal dialogs while the person decides. The wanted behaviour is that uninstall refuses when a block is locked. That check must hold at the moment the removal would actually begin, not only at the click. The questions should also be answered without holding the agent up.

Today `uninstallApplication` checks that someone is at the console. It then calls `askKeepSettings`, which returns the button index from `context.alerts.runModal`. After that it shows the heads-up notice modally, sets `terminateAllowed`, and runs the script as administrator. Nothing in this path looks at whether a block is locked. Because each question is a blocking modal, the agent sits waiting until the person answers, and that can take any length of time.

The fix has two parts. First, the context needs to know about locks. I'll add the published engine outputs to `UninstallContext`, which gives me `anyBlockLocked` as of the last engine run. A small helper will report the refusal on `context.console` with the message "Uninstall refused: a block is locked".

Second, the questions need to become asynchronous through `alerts.ask` with a callback. `askKeepSettings` then returns nothing and takes the `answered` continuation instead of returning an int. Checking only at the start is not enough, because the answers can arrive long after the click and a lock may begin in between. So I check once up front, so that no question is asked when a lock already holds. I check again inside the heads-up callback, right before setting `terminateAllowed`. That second check is the one that matters, since the script's first line ends the agent and nothing may refuse after that point.

The lambdas capture `context` by value. It is a struct of references, so the referenced objects need to outlive the pending alerts; that still needs a look at how the callers keep them. Cancel, or any answer other than keep or delete, still returns quietly. The heads-up answer itself is ignored, as before. The header comment and the context's brace-initialisation in the tests must gain the outputs member.

The tests should pin down three things. First, after the click only one alert is waiting, and nothing runs. Second, after the keep answer the heads-up is waiting, and still nothing runs and `terminateAllowed` stays false. Third, publishing a locked output before the final answer results in no process run, `terminateAllowed` staying false, and the refusal message on the console. Without the lock, exactly one run happens. The existing planted-link test keeps its queued answers, which probably still works with the fake's `answerNext`.